The info-panel toggle's hover easing is only tested by calling animateTo directly. Nothing checks that real mouse movement onto the toggle makes it ease in, or that moving off makes it ease out. Without that, a broken mouse-enter or mouse-exit hookup could go unnoticed.

The InfoToggleHoverEasesInAndOut test drives the toggle through animateTo. It checks that the hover level reaches its target and that a target of 5.0f is clamped to 1.0f. That covers the animation itself but not how real mouse events drive it. The risky part is the mouse-enter and mouse-exit wiring, and that is probably easy to break when the hit-box or the component layout changes. So I want to push synthetic mouse moves through the editor's peer with handleMouseEvent. I'll use the mouse input source type, default pressure and orientation, and the current time. This goes through JUCE's real hover dispatch rather than calling the toggle's mouseEnter directly.

First I ease the toggle back to 0.0f, so the mouse check starts from a known state. Then I move to the centre of the bounds that access.infoPanelToggle() reports and wait for the level to reach 1.0f. Then I move to a point well away from it, (600, 360), and wait for 0.0f. That point needs to be outside the toggle's hit-box. I'm assuming that from the layout, so I should confirm it. Using waitUntil keeps the test tolerant of animation timing.